Navigation settings on a movie are not honoured by its navigation buttons. A caller can set them with quillon_movie_set_navigation, using QUILLON_NAVIGATION_KEYS and QUILLON_NAVIGATION_STOPS_SOUNDS. Yet the first, last, previous and next buttons still do only a plain jump on a mouse click. They ignore the keyboard setting and do not stop sounds. Go-to areas already respect the stop-sounds setting, so the two kinds of navigation behave differently in the same movie. Buttons should follow the movie's navigation settings on the first slide and on every per-slide copy.

Slide-to-slide buttons get their action in two places. In quillon_movie_add_button, any kind other than play or stop gets a GotoFrameDescriptor for FirstTarget(m, kind) on kOverDownToOverUp. In PlacePerSlide, each new button gets the same kind of descriptor aimed at m.slideFrames[target], where target is i - 1 for kPreviousButton and i + 1 otherwise. Neither place looks at m.navigation. Now that quillon_movie_set_navigation fills in m.navigation (keys and stopSounds), and the go-to area code copies m.navigation.stopSounds into its GoTo, the buttons are the part left behind.

I don't want to copy the flag handling into both call sites. I'll route both through one AttachNavigation helper in interactive/navigation.h. It takes the button, the direction, the target frame and m.navigation, so the stop-sounds and key logic lives in one place. The keyboard part needs to know which way the button moves, because First, Last, Previous and Next should probably bind different keys. So I need a small NavigationOf(kind) that maps kFirstButton, kLastButton and kPreviousButton to their directions and lets anything else fall to Next. Play and stop are handled before this branch, so only the four navigation kinds should reach it. Whether PlacePerSlide is ever entered for first or last depends on how the kind constants are ordered against kPreviousButton, and that needs a look. If they can reach it, the target arithmetic there treats them like Next, and I'm not changing that here. While in the file I'll also wrap the overlong Twips line in Picture, matching the other files.

The helper must keep the old mouse behaviour, a jump on the over-down to over-up transition, so that a movie with no navigation flags comes out as before. The settings are read when a button is added. A caller who sets navigation after adding buttons probably won't see it applied to them, and I should check whether that needs documenting.

Tests should pin down several things. With flags of zero, each of the four buttons produces the same jump it did before. With QUILLON_NAVIGATION_STOPS_SOUNDS, each button on the first slide and every per-slide copy also stops sounds. With QUILLON_NAVIGATION_KEYS, previous and next buttons carry the keys for their own direction and target the neighbouring slide's frame.